The toolkit log capture helper lives with one group of tests and is reached through relative includes and a test-specific namespace. Tests in other directories need it too, plus shared temporary-folder handling. Shared test helpers should live in one common place that every test can include the same way.

Right now this node test reaches the log capture helper with a relative include, "../Internals/ToolkitLogCapture.h", and imports ToolkitLogCapture and toolkitLogContent from rozezeru_test. Sibling tests in the Internals directory include it as a bare "ToolkitLogCapture.h". That ties the helper to one directory and makes every include path depend on where the including file sits. I'm moving it under tests/support and renaming its namespace to testsupport so it reads as general test infrastructure, not toolkit-internal code. I'm not keeping the old relative path working.

Every user has to switch both the include and the using-declarations together, or it won't compile. The engine test that renders into a file also gets a TemporaryFolder from the same support area. That replaces the manual makeTemporaryDirectory call and the trailing removeItem. Cleanup then runs even when an ASSERT returns early. The tests themselves keep the same behaviour. A clean build with every test binary still passing is what confirms the move.